Today an incoming message text longer than the receiver's buffer is copied in without a length check, which can write past the buffer's end. Receivers should refuse such texts instead. A command that is too long should be answered with an error, so nothing overflows and the session carries on.

Right now the receive calls, zelm_recv_msg and zelm_wait, take only a destination pointer such as g_text.data(), with no capacity. If a peer sends more text than g_text can hold, the copy overruns it. The fix is to use length-bounded receive calls, zelm_recv_msg_n and zelm_wait_n, at every site, passing g_text.size() as an int. A receive that fails because the text is too long must then set ZelmErrorNo to ZELM_E_TOO_LONG. In server_callback, a too-long ZELM_CMD gets a ZELM_ERROR reply saying "too long", so the sender isn't left waiting. Other categories are dropped quietly. The other call sites need converting too, including forwarding, ask, wait_for, the interrupt counter and the tests, so no unbounded receive is left.

The end-to-end test runs a "hostile_texts" example with the program and examples folders on the path, since the demo server is started from there. The test should only confirm a clean exit status of 0. Whether "hostile_texts" has to be written and built still needs a look.